The IPC benchmark only measures the daemon of the build it is compiled with. To tell whether a change makes getVersion, getKernelVersion or getProxyStatus faster or slower, someone has to run it once per build and compare the printed numbers. On a shared machine the baselines move by about a factor of two between runs, so these comparisons mean little. The goal is to run a second build's helper, chosen at run time, side by side with this one. Both should go through the same calls under the same load, and the benchmark should report each build's median and the ratio between them.

Right now measure() starts a single bench::Daemon and talks to it through one HelperClient. It times the raw chain and the three client calls with bench::measureInterleaved, then later starts a kernel inline so it can time getProxyStatus against a running kernel. The Daemon constructor always spawns ZELVO_HELPER_BIN. That is why there is no way to point the benchmark at a different executable, and why results from two builds come from separate runs made under different machine load.

Rounds are the core of a fair comparison. measureInterleaved already mixes its cases across rounds, so if every call against this daemon is paired with the same call against the other daemon in one measureInterleaved invocation, both builds see the same noise. Running the benchmark twice and subtracting would defeat that. For the same reason I print bench::medianRatio of the paired samples rather than only two p50 values. I also skip any floor subtraction here, because it would add noise without helping the relative comparison.

The selection comes from a BENCH_AGAINST environment variable that holds the path to the other build's zelvo-helper. Adding a command-line flag would mean touching argument parsing, which already handles iterations, idle seconds and connections. An environment variable also lets me leave the default run completely unchanged: when the variable is unset or empty, compareWith returns right away. The Daemon constructor needs to take the helper path explicitly, defaulting to ZELVO_HELPER_BIN, and the spawn error message has to name that path.

The kernel-backed getProxyStatus case also has to be compared, so both daemons need a kernel running. I am pulling the startProxy plus waitForLine("驱动序列完成") sequence out into a startKernel helper. One subtle point is that the existing code waits for the line count to reach 1. Once compareWith has started a kernel on the primary daemon and then stopped it, a later start will find that line already in the log. So startKernel has to record daemon.count(...) first and wait for that count plus one, or the later status section would go ahead before its kernel has actually been driven. The later section then calls startKernel in place of its inline copy. Inside compareWith, after the kernel phase I stop the proxy on both daemons so that measure() gets its daemon back in the state it had. I fold any call failure into a single failed flag and die if it is set.

The cases are laid out as mine, theirs, repeated for each call, and the kernel pair is appended at the end. That lets the printing loop read samples[2*i] and samples[2*i+1] for four names. The kernel phase uses iterations / 2. For small iteration counts I should still check that this does not reach zero. The lambdas capture the clients by reference, and the clients live for the whole call, so that is fine. Both sets of samples are taken in the same round structure, kRounds, which measure() passes in.

To check it, I run with BENCH_AGAINST set to the helper of this same build. Every ratio should then come out near 1.0, and the later running-kernel section should still pass its isRunning check, which confirms the kernel start and stop sequencing is right. Without the variable, the output should be the same as before apart from timing.